Two local declarations in the process-launching helpers, the `stat` buffer in `isExecutableFile` and the `sigaction` in `resetSignals`, use a brace form that some toolchains or formatters handle poorly. They should read unambiguously as zero-initialized variables, with behaviour unchanged.

`isExecutableFile` declares `struct stat st {}` before calling `::stat`. `resetSignals` declares `struct sigaction byDefault {}`, sets `sa_handler` to `SIG_DFL` and applies it to every signal from 1 up to but not including `NSIG`. Both rely on direct-list-initialization right after an elaborated type specifier. That form is valid C++, but it sits close to the syntax of a struct definition. It probably trips some compiler diagnostics or a formatter that treats the braces as a class body. I don't want the build or the style checks to depend on that. Dropping the `struct` keyword is not an option, because `stat` and `sigaction` also name functions, so the elaborated specifier has to stay.

Copy-list-initialization with `= {}` still value-initializes the whole struct to zero, so nothing at runtime changes. `sa_mask` and `sa_flags` stay zero, and the `st_mode` check sees the same data. No test should need to change. The existing tests for executable lookup and signal reset should keep passing unchanged. It is worth checking other files for the same `struct X name {}` pattern so the fix is consistent across the code.